Several places spell out the same expression to get a polynomial's term monomials as strided keys: adjoint, both rewriters, and the commutative multiply path, which has its own local helper. Each copy repeats the stride over term.first. I want one shared way to get the monomials, usable for any flavour, so these call sites stay consistent.

Today the packed multiply code gets its factors' monomials through a local `monomials` template in the layout header. That template only accepts `Polynomial<Commutative, C>` and wraps `strided_keys(p.terms.data(), p.terms.size(), &Term::first)`. Elsewhere, adjoint and the two rewriters write that same `strided_keys` call out inline. The point of passing keys instead of the polynomial is that work which ignores coefficients gets compiled once per flavour, not once per coefficient type. That reason applies everywhere, not just to the layout.

So I'll put a generic `term_monomials(const Poly&)` next to `strided_keys`, templated on the polynomial type so it covers every flavour. Then I'll drop the Commutative-only `monomials` and keep the `Monomials` alias, whose comment will point at the new helper. `multiply`, `finish_layout` and `DenseProduct::prepare` should switch to it. Behaviour shouldn't change. One edge case to keep: an empty polynomial still yields a null data pointer with n zero. Existing multiply, adjoint and rewrite tests should cover this, and they need to pass unchanged.